The end-to-end tests and the demo screenshot tests each keep their own code for starting the real program on the virtual display. Each one sets up the display environment, waits for the sign-in window, presses Enter, finds the 980 by 600 main window and kills the program at the end. The tests also save screenshots and check the skip conditions for the virtual display in their own ways. When one copy changes, the others drift apart. I want every test that drives the real program to share one way of launching it, signing in, saving screenshots and setting up the display.

Today `ProgramRun` in the end-to-end test owns a `QProcess` and does everything itself. It points `DISPLAY` at the virtual display and forces `QT_QPA_PLATFORM` to xcb. It runs from the program copy's folder, forwards stderr and sends stdout to the null device. Its destructor kills the program and waits up to 5000 ms if it is still running. `Start` launches `Velmora` and waits up to 60s for a window titled "Velmora-登录". `SignIn` presses Enter there and waits up to 30s for a "Velmora" window of exactly 980 by 600. It also offers `Signal` and `EndsCleanlyWithin`. The demo test has a near copy called `Program`, with its own sign-in routine and a 60s wait for the main window. The behaviour is the same, but the timeouts and shapes differ. That duplication is the problem.

My plan is to pull the generic part into a shared real-program helper that takes the display. Its `Start` gets the folder to run from. `ProgramRun` then derives from it and keeps only what belongs to this test. That means the program copy, the organisation database, `AnswerSignIn`, the remembered sign-in written with `LoginXml::Write`, `kNoticeSize` and the message-box search. I prefer inheritance over holding the helper as a member. The test body calls `run.PressEnter()`, `run.SignIn()`, `run.Signal(...)`, `run.EndsCleanlyWithin(...)` and reads `run.mainWindow` and `run.signInWindow`. With inheritance those call sites keep working unchanged, as long as the base keeps those names and the `program` process. I still need to check that each of them survives.

One detail to get right is construction order. The base is built from the display before `copy` and `org`. That is fine, because nothing in the base touches the folder until `Start`. `ProgramRun::Start` must still refuse early when `copy.ok` is false or the remembered sign-in could not be written, before it hands `copy.Path(QString())` to the base. The two copies wait for the main window for different lengths of time, so the shared helper has to settle on one. I need to pick a value that does not make either test flaky.

The fixture changes the same way. `EndToEnd`'s `SetUp` skips when Xvfb, xdotool or xwd are missing, and it asserts that the display started. That belongs in a shared display fixture that exposes a member still called `display`. `EndToEnd` then only adds the `UserKeyScope`. `SaveShot` also moves to the shared screenshot header. The local version uses `ASSERT_TRUE` inside a void helper, which only returns from the helper and reports the failure at the helper's line. A version that returns a bool, checked with `EXPECT_TRUE` at each call, reports where the shot was taken. The call sites then pass names without ".png". Where the shared helper writes its files, and which extension it adds, still needs a look so the saved images land where they did before. `DarkPixels` moves alongside it into the screenshot header. The support header includes that header, so existing callers should still find it.

The demo test must drop its private `Program`, its `std::optional` include and its copy of `kNoticeSize`. Its SIGTERM-and-confirm ending, which presses Return on any mid-sized window that is not the notice, probably needs a home in the shared helper or a thin wrapper in that test. Its notice size now lives in one place.

The end-to-end tests themselves are the check. The sign-in window must still be found and be centred. The main window must appear after Enter, and the screenshots must be saved with the same names and pass the dark-pixel and colour counts. The program must still end cleanly on the signal. The demo test must show the same behaviour through the shared code. Tests should still skip rather than fail when the X tools are absent.